The project's C++ sources are formatted inconsistently. Pointer and reference markers sit against the name instead of the type, case labels are not indented, and long declarations wrap at different widths. The code should follow one consistent style, with markers bound to the type and lines filled to a single limit, so that diffs stay small and readable. Behaviour must not change.

This header declares output_name, render_file and count_remaining_clips. Between them they write `const char *base`, `ClipCount *clips` and `WaveWriter &writer`, with the marker on the parameter name. The matching source file does the same, and it puts `case` labels flush with `switch`. The sinc header and its test follow the same habits. Some test lines run long, while other declarations wrap early. Nothing is broken. The problem is that every file follows its own unwritten rules. I want one rule applied everywhere, most likely by a formatter with left-bound pointers, indented case labels and a fixed column limit of probably about 100, rather than fixing files by hand.

For this header that means only whitespace moves. The `*` and `&` attach to the type. render_file's parameters are repacked, so `long n` joins the first line and `int u` starts the second. The parameter order, names and array parameters stay exactly as they are. The declarations must still match their definitions, and the definitions get the same treatment. The test for this is that the project builds and the existing tests pass unchanged. Byte-for-byte output is already covered by the render tests, so no new test is needed.